In the bottom pane, picking a "sort by column" menu entry should become a step of the window's undo history, so that undoing it brings back the previous row order. The "modify values" command should be available only when there is a grid and the view lets you edit it.

The pane container view already handles the sort menu update, column customising and the pin and termination commands. There is no handler for the per-column sort entries (ids 35120 to 35128, columns 1 to 9) and none for modifying values. I plan to add OnSortByColumn. It gets the active grid and returns early if there is none. It then records a CKXSortUndoCmd with AddUndoCommand, capturing the grid's current sort column and direction, and only after that calls OnSortColumn with id minus 35119. Doing the sort directly on the grid would leave nothing to undo. OnModifyValues hands off to RenameConnections on the grid. Its update handler disables the command when the view mode is 2 or 4, when there is no grid, or when the grid cannot rename connections.

The tests need to pin down a few things. With no grid, 35121 adds no undo step. After ShowU1, 35122 adds exactly one step, and undoing it leaves one redo step. Command 35096 stays disabled in a non-editable open (work.board:sch with mode 2), both before a grid exists and after. I still need to check that the message map routes the range and that the grid undo header is included.